In the config tests, the randomized model test resets a section by dereferencing the result of a section lookup without checking it, so a missing section crashes the test run instead of failing the test. The big-file generator in the short-reads test is also hard to read. The tests should fail cleanly and read plainly, with the same inputs.

In RandomStepsMatchTheModel, once m.lines grows past 40, the reset packs everything into one comma expression. It clears the model and then either calls c.sections.find("s")->clear() or c.global.clear() through a ternary. If find returns null, which should not happen but is exactly what a model test exists to catch, the test dereferences null and takes the whole binary down. I will split this into a block, pick a brol_config_section pointer (the named section or &c.global), ASSERT_NE it against nullptr, and then clear it. I will also add a comment saying the 40-line cap exists so that placement runs into every kind of neighbourhood.

In LoadWithFailingAndShortReads, the generator builds each line from one ternary whose branches concatenate temporaries. I will append the prefix, the number and the suffix as three separate steps, with the prefix and the suffix each picked by i % 50 == 0. The bytes written to big.ini must stay identical, "[sN]\n" for section lines and "kN = v\n" otherwise, so the fail_at loop still exercises the same file.